Several session tests each carry their own copy of the same "one run of the program" harness. Each copy holds a virtual clock, scripted random, null sound and music, recorded messages and a profile file. Each opens a playing window, makes a game session on it, starts the session, and closes the window on teardown. The copies are starting to drift, and any change to how the program is brought up has to be repeated in every test. This test, with its spin log, retry question and $1 bet, should use one shared way of running the program.

Today GameRun builds everything itself. In its constructor it reads QUINTEL_ASSET_DIR and makes a PlayingWindow from SlotsWindowPorts. It then makes the GameSession and wires in the spin log and the retry question. After that it calls start(), then chooses the $1 bet. Its destructor closes the window, and it has its own state() helper. The other session tests are moving onto a shared RunningProgram<> base. That base takes the ini path and a hook that receives the GameSession, probably called before the session starts, and it owns the window, the session, the ports and the teardown. This test should move onto it as well.

The catch is ordering. The hook has to set the spin log and the retry question, and those point at recorder, asked and retry. If these were ordinary members of GameRun, they would be built after the RunningProgram base, which may already have run the hook. So I move them into a small RunSetUp struct. Its constructor makes the recorder from the db path, and its prepare(GameSession&) sets the spin log and installs the retry lambda. That lambda pushes the question text onto asked and returns retry && retry(). GameRun inherits RunSetUp first and RunningProgram<> second, so the recorder exists when the hook fires. The logged-run test splits its spin log out the same way for the same reason.

The remaining GameRun body keeps choosing BetChoice::One and keeps its spins helper. That helper uses window, and state() is probably needed too, so RunningProgram should provide both. The include changes from PlayingWindow.h to RunningProgram.h. Existing tests that check the questions asked at close and the spin log contents should pass unchanged, which shows the setup still happens before start.